Cached knob layers are drawn as full-size images, even though most of each image is usually fully transparent. Compositing that clear area costs about as much as the visible part, so knob repaints do far more blending work than they need to. The cache should keep and draw only the part of each drawing that has visible pixels, with the knob looking exactly the same on screen.

Today `KnobLayerCache::find` paints each layer into an ARGB image of `area` times `scale` and stores it whole. `draw` then blits that whole image with a scale of 1/scale. Much of a knob's bounding box is transparent corners and margins, so we pay to blend pixels that add nothing. `WholePixelImageCache` already solves this for component snapshots with its `inkBounds` helper, which scans for non-zero alpha. That helper sits in an anonymous namespace, so I'll make it a public static member of `WholePixelImageCache` and reuse it rather than copy the scan. After painting the full image, I find the ink bounds, keep a copy of just that clipped region, and record its top-left as a new `inkOrigin` field on `Layer`. Calling `createCopy` matters: a clipped image alone would keep the full backing bitmap alive, and the point is to hold and blend less.

When drawing, I translate by `inkOrigin` in scaled pixel units before applying the 1/scale scaling, so the cropped piece lands exactly where it sat in the full image. If nothing has ink, `inkBounds` returns an empty rectangle and I store an invalid image, so `draw` must return early on an invalid image. A test should check that a cropped layer composites to the same pixels as the full one at scales above 1, and that a fully transparent paint draws nothing and does not crash.